Paying or reversing from a member's stored-value card should always move exactly the items' total, rounded to the cent. Today a line total with fractions of a cent, such as 176.225, is refused as an invalid amount. Card balances must match what was sold.

Checkout now has to tie the stored-value charge to the real total of the item lines, in cents. That breaks the reversal test in this window. It puts 面部护理 back onto card 8001 but asks for "80", a figure unrelated to the line. Once the amount must match the lines, that test would probably be refused or fail for the wrong reason. The line total for 面部护理 in this setup is 108.8, the same figure the settlement-level cover test now uses. So I ask for 108.8. I keep the balance at zero first, so the test still shows that a reversal needs no balance to cover it.

The test must pin down four things. The dialog settles after one confirmation. Exactly 108.8 lands in kxhje. No report is shown. The dialog is accepted. Other tests that paid arbitrary sums, such as the 500 in the last-statement failure test, probably need the same alignment.